The Service tab in the main window is still an empty placeholder, so a technician cannot run the factory calibration of a connected transmitter from the application. The tab should offer that calibration. When the application runs against the built-in CAN simulator, there should also be an Extras menu entry that lets the user set the pressure the simulated bench applies. Without it, the calibration steps cannot be exercised without real hardware.

Today buildPanels fills m_tabService with a generic PlaceholderPage tagged "tabService". The Service tab therefore shows nothing useful. The factory calibration procedure and its dialog exist elsewhere, together with a FactoryCalibrationPage that takes the main window context the same way DeviceInformationPage and AdjustmentPage do. So I swap the placeholder for that page and keep the m_tabService member and its slot in the page control. I still need to check that the page's object name and tab caption come out as before, so translations and screenshot names ("tabService") keep matching.

The simulated bench is only meaningful when the bound driver is the built-in simulator. I leave all of that logic to SimulatedBenchDialog::addMenuEntry and call it right after the Settings action in buildMenus. It creates the action, keeps the text current on aboutToShow and hides the action unless simulatorBound() is true. The main window then doesn't need to track driver binding or language changes for this entry. Because the visibility check runs on aboutToShow, rebinding the driver at runtime is handled. The screenshot tool and the form test probably cover the page and dialog already. What a test should pin down here is that the Service tab holds the calibration page and that MainMenuExtrasSimulatedBench appears only with the simulator bound.